The invoice tab's print panel only offers preview, print, PDF and close. When the settings make invoices qualified, users need to produce an electronic invoice for the invoice on screen from that same panel. Businesses issuing qualified invoices need a machine-readable copy, not just paper or PDF.

Today the print panel header declares signals for a finished preview and for cancelling, and its buttons cover preview, print, PDF and close. Writing an electronic invoice needs the invoice header, and the panel does not own that; the main window owns both the panel and the invoice tab. So I want the panel to emit a plain notification when its electronic-invoice button is pressed, and let the main window hand the header to the writer. I will not have the panel call the writer itself, which would tie it to that module. The button is connected straight to the signal, and the header comment grows to mention it.

The button should appear only when ModQLNV::qualifiedInvoices() is true. I check this each time Open印刷選択 runs, so a settings change takes effect on the next open. The .ui file needs the new button. The history tab probably gains a matching request for a list of invoice numbers. A test should confirm the button's visibility follows the setting and that a click emits the signal exactly once.